The main calculator window's members still carry event-style names from a form designer, such as OffImg_Click, Label1_Click, RegionPoints and Form_Load. These say which control fired, not what happens. Give them names that describe what each does, so the window class and its tests read clearly.

Today CalculatorWindow exposes handlers named after controls and events: OffImg_Click, MinBtn_Click, TapeCmd_Click, InText_KeyPress, PMImg_MouseDown. Its outline state is RegionPoints, RegionCorner and WindowRegion_, and the constructor and destructor call Form_Initialize, Form_Load and Form_Unload. A reader has to know which picture or label sat where to follow the code. I rename each one after its effect: SwitchOff, Minimise, ShowAbout, ToggleTape, Edges, OutlineCorner, OutlineWithoutSideBar and LoadState. I keep them as public members rather than hiding them behind slots, because the tests call them directly. The behaviour changes in ShowInvFaces, which no longer sets the face of each alternate key. SwitchOff still saves the decimal places and the position in twips and then closes.

The header, the window source and the outline source all have to move together. Callers in other files probably need a look too, such as the surface wiring and key filters. In the test, the check of the initial outline values (8, 483, 25) now reads Edges and OutlineCorner. The settings-saving test switches off through SwitchOff and should still find "5" stored under DecimalPlaces/Default.